The server script's clock function `time()` should count from server start-up. A script run at the end of start-up should already see a positive reading. A reading of zero there means the clock is not started, or starts too late, for scripts to time anything after boot.

I'm adding a GameServer test that pins down when the script clock starts. The server script runs after the whole start-up sequence. If the clock counts from start-up, `time()` printed there has to be greater than zero. The test writes a one-line serverscript.sgs into a temporary copy of SampleWorld that prints "clock " followed by `time()`. It waits for the server to be ready and for that output. Then it parses the number after "clock " and expects it to be above zero. I'm not pinning an exact value or an upper bound, because start-up duration varies between machines. A strict greater-than-zero check is the one thing that separates "clock started at start-up" from "clock started when scripts were loaded" or "clock never started".

Edge cases: `std::stoll` has to read a leading integer, so I should still check how the script runtime formats numbers. It could print a float such as "0.5", and stoll would truncate that to 0. I also need the server code to start the counter early in start-up, which probably needs a look where the script clock is initialised. The framing tests nearby are unrelated.